The libusb context holder and its mutex are plain std types, so the compiler cannot tell when the shared context is read or replaced without holding its lock. We want that rule checked at compile time, the way other link and server code is moving toward, so a future unlocked access fails the build instead of racing.

Today sContext is a std::shared_ptr<libusb_context> guarded only by a comment saying sContextMutex protects it. Tessarine_libusb_acquire takes the lock to create or share the context, and Tessarine_libusb_exit swaps it out under the lock, then lets the last reference end the context after the lock is released, because libusb_exit joins. Nothing but discipline keeps a new caller from touching sContext bare. The other files in this effort move to the annotated Mutex and MutexLock from link/aThreadAnnotations.h. I do the same here: sContextMutex becomes a Mutex, sContext is marked GUARDED_BY it, and both lock_guards become MutexLock. The <mutex> include goes away.

I keep the swap-then-release shape as it is. Moving the release inside the lock would be simpler, but it would risk the join happening under the lock. The analysis also accepts the local `old` being used outside the lock, since it is not guarded. sEndContext takes a raw pointer and needs no annotation. A behaviour test should still show that repeated acquire and exit cycles hand out one shared context. It should also show that an open handle's reference keeps the context alive after exit. A build with Clang and -Wthread-safety should pass.